The table-driven unit tests for picture placement and text inked areas check a result rectangle by comparing x, y, width and height one field at a time. That means four assertions per case, and a wrong rectangle is reported in pieces. Each case should be checked with one comparison of whole rectangles, and a failure should show the full expected and actual rectangles.

The tests for CentredPicture, ScaledPart and InkedArea each loop over cases and make four EXPECT_EQ calls, one per field of rt::PixelRect, each tagged with c.what. This happens because PixelRect is a plain struct of four ints with no equality operator, so EXPECT_EQ cannot take the whole value. I will give PixelRect a defaulted operator== so the compiler compares every member. That is better than a hand-written comparison, which could miss a field if the struct grows. Each loop then makes a single EXPECT_EQ(at, c.placed) or EXPECT_EQ(area, c.area), still tagged with c.what.

On its own, gtest would print a failed struct comparison as raw bytes. So I will add a small shared test header, tests/unit/pixel_rect.h, probably holding a printer that writes out the four fields, and include it in both test files. It belongs on the test side so the runtime header does not take on printing code. The existing case tables stay as they are, so the tests keep checking the same expected rectangles. Other tests that compare PixelRect field by field probably deserve a look too.